Logs downloaded from a logger are exported or shown, and then nothing keeps them. Users want a local archive of downloaded logs that they can browse and export later. Each archived log should carry what was received and which instrument it came from: model, serial number and firmware.

Today the logger page device adapter sends the logger commands to tInstrument and keeps a tDownload for the transfer. Its interface gives out headers and value lists, but not the raw answer and records as they came, and nothing that identifies the instrument. To store a log, the archive needs both. RawLog can just pass through mDownload.RawLog(). Identity is a tArchivedInstrument that gathers the family and model name from RawLog().Family, plus the trimmed GetSerialnumber() and GetFWVersionAWE() of the instrument.

Serial and firmware are device round trips, so I only want to ask for them once per adapter. I keep the answer in a std::optional member, not a plain struct with an "empty" check, because a serial may well come back empty. One catch: the family comes from the raw log, so Identity is probably only right after a download. The gate wrapper in LoggerHost has to pass Identity through Pass like the other device calls. A test should pin down that a second call does not ask the device again, and that the strings are trimmed.